Decompression can only pull its input from a reader and run straight through to the end marker. A caller cannot hand over compressed data in pieces as it arrives, or let decoding pause when input runs out or the output is full and pick up later. That rules out streaming and embedding uses, where input comes in arbitrary chunks. Decoding should be able to stop and resume at any byte boundary of the input. The output, truncation detection and the reported compressed size must stay exactly as they are when the whole stream is decoded in one go.

Right now `decode_all` primes an `ArithDecoder` over the reader, copies its registers out, and loops until `unpacker.end` is set. On each pass it calls `pages.after`. When the input window holds more than `8 * max_bytes_per_bit` bytes, the output has room and no escape is open, it runs `decode_stretch`. Otherwise it decodes one whole byte through `decode_step`, whose byte source is a lambda calling `reader_get`. At the end it stores the registers back. The unpacker and decoder are locals of `decompress_streams`, and the reader refills itself from deep inside a bit.

That pull is why decoding cannot be paused. The bit loop keeps the partial byte in a local, and the renormalisation inside `decode_step` reads its bytes at once. So the only places decoding can stop are the end of the stream and a failed write. To return to the caller anywhere, everything that now lives on the stack has to become state: how many of the code value's first four bytes are loaded, how many bytes a renormalisation still has to shift in, how many bits of the current byte are done, and those bits.

So I turn the loop into an object that owns the model, the `TablePages`, the coder registers and the unpacker. It gets a `decode(input, final)` that returns why it stopped: the stream ended, it needs input, or it needs output room. On the general path I decode a bit myself, using the same steps `decode_step` performs. The bit is decided from the code value at hand. I then shift `low` and `high` while their top bytes agree, count each shift as owed, and pay what the input already holds. The next bit waits until the debt is paid. I considered keeping `reader_get` and letting it call back for more data, but that still blocks inside a bit. Buffering the whole input first would cost memory proportional to the stream. The stretch stays exactly as it is, entered only when no bits of a byte are pending and no escape is open, so the fast path costs nothing extra.

There are several edge cases. A byte missing during priming at the final end reads as -1, all ones; I should check that this matches `decoder_prime`. If owed bytes cannot be paid at the final end, I set `end_of_input`. The bit already decided is kept, decoding stops before the next one, and an incomplete byte is dropped, as before. The job asks for room only between bytes, when the output window is below `max_unit_bytes` and the writer holds data. A writer whose whole buffer is smaller drains itself. A failed write stops the driver loop.

`decompress_streams` becomes a driver. It tops up the reader whenever the window shrinks to a byte's worth, so the fast path survives buffer boundaries. It drains on a room stop and treats a needs-input stop after the final piece as the end. That needs a `reader_top_up` that keeps unconsumed bytes instead of discarding them like `reader_refill` did. Other callers of the old refill probably need a look. The compressed size moves to `stream_length` with the same formula over the job's registers, so `bytes_in` must count every owed byte paid. The job's interface goes into a shared header, with creation through `std::nothrow` so that out-of-memory still comes back as a status. The encoder gets the matching job, fed by a push-side packer.

Tests should feed the same compressed streams in one-byte pieces and at random split points, with tiny and normal output buffers. They should check that the output and `compressed_bytes` are identical to a one-shot decode. Cutting a stream at every byte must still give `truncated_stream`, with the same output prefix as before. Streams shorter than four bytes after the header should exercise priming at the end.